A table store moves through several stages (read, changing, streaming, writing, kept, discarded), but nothing names the stage it is in, and nothing checks that what it holds fits that stage. A broken store only shows up later as wrong data. Each stage change should be checked so a break is reported where it happens. The head comment should also state the timestamp conditions under which a kept or refreshed store is trusted without a reread.

Flush takes the write latch and calls WriteFiles. Then it resets fileIdentity_, restructured_ and changed_ and calls EndChange. Nothing marks a store as being inside that write, so Life() cannot report Writing. I'll set a writing_ flag once the latch is held and clear it through plat::OnScopeExit. A plain reset after WriteFiles would leave the flag stuck if WriteFiles raises, and every later check would then see a Writing store that isn't. Flush is a transition, so it ends with AfterTransition, as ShareOpen, Register, Release and TakeChangeByte do. That call probably runs CheckInvariants. Placing it after EndChange means the check sees the store after the write is finished, not half done.

The comment on FilesAsLeft says too little. Reuse also depends on StampTellsChanges: a local disk with sub-second times, and each stamp showing a fraction of a second. Refresh follows the same rule, so the comment should say both. A test should check that writing_ is cleared when WriteFiles raises, and that the invariants hold after a flush, a keep and a reopen.